When the server reports that a game's clock is paused, the board's clock keeps running. Worse, a refresh of the same position restarts a clock that was stopped. A paused clock should stay still until the game resumes or a new move arrives.

Today BoardGame tracks the game number, result, in-use state and the current record, along with the move list, selection and premove. startNewGame resets those, and nothing records a pause. So whatever starts the clock on a displayed record has no way to tell that the clock should stay still. A board stub in the tests starts the clock unconditionally. A pause notice, followed by the server resending the same position, would set the clock ticking again.

I'll remember the ply index at which the pause happened, with -1 meaning not paused. clockPaused is true only while the current record's PlyIndex still equals that ply. Storing a plain bool instead would need an explicit clear on every new move. Tying it to the ply makes the next move end the pause on its own, while a refresh of the same ply keeps it. startNewGame must reset the ply, so a reused board does not inherit a stale pause. BoardManager routes the notice: game 0 means the user's own game, otherwise it goes to the named game. The board's startClock consults clockPaused. Tests should pin down that a same-position refresh stays stopped, that the next ply resumes, and that a pause reaches only its own game.